The Zelka report and the QuorinQT image report each run their own near-identical check for damaged fiscal memory, with their own messages. Each copy has its own walk, date-order rules and Polish texts, so they can drift apart. Both should find damage and word it the same way, with one set of rules.

Today FM_Zelka::DamagedRecordsText(last, lookAhead) and imagereport::DamagedMemoryText each walk records 0..last, plus `lookAhead` more daily reports after it. Each checks that dates do not go backwards, that daily amounts parse and that VAT rates are packed BCD. Each also formats its own "Uszkodzona pamięć fiskalna" messages and the " Raport nie może zostać wykonany." suffix. Zelka also keeps a private IsPackedRate. BuildReport passes a look-ahead of 2 for kind 1 and 1 otherwise.

I want one MemoryDamageText in memorydamage.h that owns the walk, the date order and the messages. Each format supplies only a reader that fills a CheckedRecord: its date, a kind of daily or VAT rates, its number and a damaged flag. The look-ahead count becomes a bool, byDates, so the call site passes request.kind == 1. I am not building this on a shared base class because the two formats store records too differently. Zelka needs ParseAmount12 so a daily report can be flagged and also named with its bad amount text. DailyNumber falls back to the position, so the reader counts positions itself and relies on reading in order. Tests should cover out-of-order dates just past `last` with byDates on, an unparsable amount, and a bad rate in both formats. They should check that the message names the right record.